Label objects hold a zoom of their own, so data such as a rectangle's line thickness or a text's box size depends on how the label was last viewed. The same label should give the same sizes in any view, and drawing it on screen should never change it.

Right now `TRectangle::LineSize()` reads the object's `Zoom` member. `paint` takes a `zoom` argument but repeats the same max(1, RoundHalfEven(zoom * OrgLineSize / 1.25)) formula inline, so the two can drift apart. `TText::SetText` has the same flaw: it measures its box at the object's `Zoom` and quietly sets that to 1 when it is 0. Because of this, the object carries view state. I could keep the member and set it before each paint, but then painting changes the object, and two views at different zooms would fight over it. The cleaner fix is to pass the zoom in. `LineSize(double zoom)` takes it as an argument, `paint` calls it, and `paint` becomes const here and in the other objects that override it.

This touches more than one class. The base class's `paint` probably has to become const too. `ApplyFrameBounds` gains a zoom argument. `TText` measures its box at zoom 1. Every caller of `LineSize()` still needs a look. The tests should check that a thickness of 12 at zoom 2.0 gives 19, and that a thickness of 1 at zoom 0.25 is still held at the minimum of 1.